The widget tests for the "Aggiungi pezzi" / "Preleva pezzi" window have grown long and repetitive. Separate functions cover the keyboard (Enter confirms, Esc cancels) and a save that fails, and each repeats the setup and the checks that the main confirmation test already has. A few table rows add little over their neighbours. The header comment also lists every case in detail. I want the same behaviour covered by fewer, denser tests: one table that drives every confirmation path, with short comments. Neighbouring history and undo tests are being trimmed the same way.

Today `conferma` is a data-driven test. It opens the pieces window from the menu item, types an amount and a note, and confirms. It then checks whether the window stayed open, the question or refusal it asked, the stored quantity and the history line. Next to it, `tastiera` opens "Preleva pezzi" with its own `Prova`. It checks the caption, the component label, the spin box limits and the initial focus, types 3, and presses Enter or Esc. `nonSalvato` makes Componenti.dat read-only, confirms an addition, and checks the box, the label that says nothing was saved, the files, memory, counters, list cell and the main window message. Most of the setup and many of the checks are the same in all three.

My plan is to fold the two extra functions into `conferma` by widening its "verso" column. "+!" adds with Componenti.dat made read-only before the window opens. "-invio" and "-esc" take pieces by typing 3 and pressing that key. From the verso I derive three things: `aggiunta` from a leading '+', `guasto` for "+!", and a `tasto` value. `pezzi` already accepts a callback on the open window. In that callback every row checks the caption ("Aggiungi"/"Preleva pezzi - NE555"), the component label with the stock before, and the spin box range from 1 to 2147483647. Rows without a key simply click `btnConfermaPezzi`. So the window's labelling is now checked for additions too, not only for "Preleva".

The expectations need care.
- Whether the window stays open becomes `!scritta && !tasto`. Esc writes nothing but still closes the window, and the failed save leaves it open because the quantity stays 20.
- For the failed save, the expected main window message is the "dati NON sono stati salvati, nessun pezzo è stato aggiunto" text instead of `a.messaggio()`.
- The box is "Errore nel salvataggio dei dati" with `Icona::Nessuna`.
- Inside the callback I capture the "after" label only while the window is still visible. After the callback I compare it with the "la quantità resta 20." warning.
- The Enter row passes 1 to `pezzi` but types 3, so it expects 17. The Esc row expects 20.

The focus check keeps its `QTRY_COMPARE`, because the platform may or may not make the window active.

Some of `nonSalvato`'s extra checks have no direct counterpart in the table: the raw `fileDati` bytes, the missing history file, the counters string, the list cell and the spin box keeping 5. The rest of `conferma` runs its quantity, history and `voci` checks with quantita 20 for that row. That probably covers the same ground, but I still need to look at whether it really pins "no history written" and the list showing 20. If it does not, I would rather accept the thinner check than keep a separate function.

I am also dropping two rows. "take the whole stock" (20 down to 0) adds little next to "take more, Yes takes all there is", which also ends at 0. "add up to 32 bits" adds little next to the refusal row just past the limit, together with the new spin box maximum check. The header comment and the slot comment shrink to match. The comment now says in one place what each verso means, that a failed save keeps the window open with what was typed, and what the labels and the spin box show.

In the end the test has to pin down four things:
- the caption, the label and the spin box range on every path;
- Enter writes the typed amount, and Esc writes nothing yet closes the window;
- a read-only data file leaves the window open with the warning, a plain box and the main window's not-saved message;
- the existing question and refusal rows still behave as before.

After the change I will run the whole data table to confirm the merged rows pass.